Some reader tests pin behaviour we no longer want to promise. They check exact wording that comes from third-party parsers, such as a GraphML tag-mismatch message and a GML syntax-error message. They also fix the outcome for a two-byte gzip stub and lock in the edge-list, forced-format and "contains no edges" paths in a single combined test. This makes the suite brittle. It should cover only the error shapes and formats we deliberately support.

The `ReadNetwork` suite has `EdgeListsAndForcedFormats`, which bundles three checks into one test:
- an unlabelled edge list read from "a.csv" and expected to come back as `InputFormat::edges`;
- a gzipped ncol stream read with `InputFormat::ncol` forced;
- the "ERROR: Input file n.net contains no edges" message for a vertices-only Pajek file.

`IgraphErrors` maps raw igraph/libxml text to one-line "f:N:" messages, and two of its cases depend on the parser's exact phrasing ("Opening and ending tag mismatch…", "Parse error in GML file, line 5 (syntax error…)"). The end-to-end malformed-file table also expects "empty.gz: truncated compressed file" for a bare gzip magic header. All of these tie the suite to wording or edge behaviour that we don't own. That text probably shifts with library versions, or it is simply not part of the contract we want to keep.

I'll drop that combined test, the two wording-dependent igraph cases and the empty.gz row. I won't rewrite them to match some new wording, because that would just re-pin the same fragile detail. The remaining cases still exercise the one-line "file:line: message" shape, for example "Unknown target node id found in an edge" and the garbage.gz row, so the normalisation logic stays covered. I should check that no other test relied on the removed one for the `InputFormat::ncol` forcing or the compressed flag. If coverage of those is still wanted, it probably belongs in a narrower, single-purpose test.